When extraction of an ext2/3/4 image fails partway through writing, the damage lands on the destination. A file whose write fails, for example on a full disk, is left half-written under its final name, and the file that stood there before is already gone. The fs_config list is written in place as entries are found. A failed write can leave it cut short, and a short list would pass for the whole tree's list. A file should appear complete or not appear at all, and so should the list. Damage that comes from the image itself should still show in the extracted file. extract() should also report the shared result codes that the other image tools use, and it should check entry names by the same rule they use.

Today writeFile first removes whatever is at the target name with unlinkat. It then opens a fresh file with O_EXCL and O_NOFOLLOW and writes straight into it, through rangecopy::writeExact for inline data and copyRange for block runs. If a write fails, the partial file stays under the real name, and the file that was there before has already been removed. The fs_config list is opened through openInRoot with O_TRUNC and filled with fputs, whose result nobody checks. Only a final fflush and ferror notice trouble, and by then the truncated list is already on disk.

The fix is to write each output beside its name and only put it in place once it is whole, using the shared atomic-output helper the other tools are moving to. For files I call openAt on dirFd, or open when dirFd is AT_FDCWD, with mode 0644. I write through its descriptor and commit at the end. That replaces whatever stood at the name instead of writing through it. I considered keeping unlink plus O_EXCL and deleting the partial file on failure, but that still loses the old file. The helper fixes both problems at once. For fs_config I keep the helper open for the whole run. recordConfig sets an fsConfigFailed flag when a write fails. At the end I discard the list and report the failure, or I commit it. The destructor discards, so an early exit such as bad_alloc never leaves a list behind.

The important distinction is between failing to write and reading a damaged image. copyRange now returns a result code, and I keep IMG_E_WRITE apart from the rest with a writeFailed flag. On a write failure I return without committing, so nothing half-written replaces anything. I still need to check that the helper really discards on destruction. When the image is damaged, or when the over-budget charge stops the copy, I still commit the file as far as it could be read, so its damage shows, which matches the old behaviour. An inline-data write failure and an ftruncate failure now return early without committing. A commit failure is logged with its why text. Hard-link bookkeeping still happens only when ok is true. orv_link_list stays an appended stream with its own fflush check.

Alongside this, the private ExtractStatus enum and the Status::Ok/OverBudget values give way to the shared ImageResult codes. Empty arguments map to IMG_E_ARGUMENT. An unopenable image or a failed MBR read maps to IMG_E_READ. A short MBR read, a partitioned disk or no mountable volume maps to IMG_E_FORMAT. A destination that cannot be opened maps to IMG_E_WRITE. Running over budget maps to IMG_E_DAMAGED, memory exhaustion to IMG_E_MEMORY, and skipped entries to IMG_PARTIAL. The abort path now always returns IMG_E_DAMAGED, and it logs the over-budget message only when abortStatus says so. The header comment and the extract() documentation need the same update.

The local unsafeName check goes away in favour of isSafeEntryName with NameOrigin::Posix. I should confirm that the shared Posix rule rejects at least what the old check rejected: an empty name, ".", "..", and names containing "/" or NUL. In writeFile, a single why string now serves the open, the copy lambda and the commit. That is fine, since each use reads it right after the call that sets it.

Tests should extract over an existing file and force a write failure, then check that the old contents survive and no temporary is left behind. A damaged image should still leave its partial file, and the call should return IMG_E_DAMAGED or IMG_PARTIAL. A failed fs_config write should leave no truncated list. A symlink planted at a target name should be replaced, not followed. The tests should also pin each return code listed above and the set of names that get rejected.